The catalog search service can only answer searches from a catalog JSON file that it reads once at startup. We want it to also answer searches from a catalog store, such as the SQLite one, so that a large, growing catalog can be served without loading everything into memory.

Today CatalogServer::start reads catalogPath with CatalogIndex::readDocument, checks it with recordsOf, lets the extras adjust the records, and builds an in-memory index that /api/vm/search queries. I plan to add a shared_ptr<const CatalogStore> to Options. When it is set, the search handler builds a StoreQuery from q, sort and category, caps it at CatalogIndex::maxResults, and returns the store's JSON. A StoreError is logged and answered with a 500, not thrown into httplib. I chose to keep the file path and add the store as an option rather than replace the file, because the file path is still what existing callers use.

In store mode, start must skip reading catalogPath and must skip adjustRecords, since the store owns its records. beforeSearch still runs first. A test should pin down three things: searches come from the store with sort and category passed through, a missing catalog file does not break startup when a store is set, and a failing store gives a 500.